When a workbook is saved, several worksheet records lose detail that was read in. These are scenarios, cell smart tags and data consolidation. Omitted attributes come back as explicit zeros. A scenario's count is dropped. Only one property per smart tag survives. The leftLabels flag on consolidation is lost. These records should be written back exactly as the file had them, in schema order.

Right now input_cell::numFmtId and scenarios_t::current and show all start at 0. After reading, an attribute the file left out cannot be told apart from one written as 0, so the writer either drops a real 0 or invents one. I plan to start them at -1, meaning the file had no value, and write them only when they are 0 or above. A Scenario has no field for count, so I'm adding one, also starting at -1. cell_smart_tag keeps a single key and val, so when a tag has several cellSmartTagPr children, each one overwrites the previous. I'm changing that to a vector of key/value pairs in reading order. data_consolidate has no leftLabels, so I'm adding it next to link.

The reader has to fill the new fields: read count on a scenario, add a pair for each cellSmartTagPr, and read leftLabels. The writer probably needs a look so that it skips the -1 values and loops over the properties. A round-trip test should check a scenario with count="2", an inputCells with numFmtId="3" next to one without it, a smart tag with two properties and one with none, and leftLabels="1". Each record must also land in schema order.